Rows in the picture list can now carry their own display time, but a compile does not yet guard against a display time it cannot use, such as a negative number. It should refuse before asking anything or writing any output, whatever the output kind (GIF, AVI or MP4). The refusal names the row and the bad text, and says which values are accepted. That way a bad cell never yields a broken or half-written video.

The compile checks already refuse up front in a few cases: an output that is a folder, an output that is one of the compile's own inputs, and a frame rate no video has. An unusable per-row display time should join them. The sibling check for an unreadable motion gives the wording to follow: "The display time in row 2 of the list cannot be used: \"-3\" is not a number of seconds from 0 to 86400." Rows are counted from one in the message and from zero in the list. An empty cell is not an error, because it means the row falls back to the global repeat value, as the AVI frame counts elsewhere show. The check should probably live in the common pre-compile validation rather than in each writer, so GIF, AVI and MP4 behave the same and nothing runs before it.

The test builds two pictures, with a good time "2" in row 0 and "-3" in row 1. It loops over gif, avi and mp4 and expects kRefused with exactly that one message. It also checks that the host never entered the busy state and that the output file does not exist. Putting the bad value in the second row pins that validation scans every row and reports the right row number. I also update the file's header comment to list the new refusal.